The data-file loaders in the engine's data layer do their own user-facing error handling. They pop up message boxes, and a missing database file shuts the media library down and exits the process. That ties plain file parsing to the UI and system services. It also makes loading impossible to test or reuse, and callers cannot tell a missing file from a broken, refused or tampered one. I want database loading, like common event and tileset loading, to report what happened to its caller and leave all dialogs and termination decisions to the game layer.

Today `LoadDatabaseFile` reads `<name>.dat` and acts on failures itself. If the file is missing, it shows a load-error message box, calls `EndLibrary()` and exits with code 1. Any other non-read result goes through `ShowBrokenDatabaseMessage`, and the function returns false. `ParseDatabaseFile` also shows that broken message on its own failure paths. A bad marker returns false with no message at all. When `g_namesOption` is on, a failure to read or parse `<name>.project` just returns false. The same file also holds `LoadAllDatabases`, which resets the three databases and the global common events and then loads them. That is why this data-layer file pulls in system services, the media header and the common event header.

The root problem is that outcome handling and presentation are fused into the parser. The sibling loaders for common events and tilesets are moving to return a `DataFileResult` built with `MakeDataFileResult(kind, outcome, name)`, and `ParseDatabaseFile` now does the same. So `LoadDatabaseFile` should follow. I could keep the bool and add an out-parameter, but a single result carrying the kind, outcome and name is what the other loaders use. A caller can then map it to the right dialog in one place. `LoadAllDatabases` is orchestration plus a policy decision about exiting, so it leaves this file entirely. It probably belongs in the game layer, and that caller still needs to be written or checked there.

I'll switch over `ReadWholeDataFile`'s result. A missing file becomes `kMissing`, a broken one becomes `kBroken`, and `kRead` continues to the parse. I return the parse result as is when it isn't read or when the names option is off. Whether a `kTampered` result counts as read via `IsRead()` still needs a look, because that decides whether names get loaded after a verification failure. A names failure, whether the `.project` file is unreadable or `ParseDatabaseNames` rejects it, reports `kDatabaseNames`/`kBroken` under the database name. That is now a distinct, visible case instead of a silent false. Everything that called `LoadDatabaseFile` or `LoadAllDatabases` must be updated.

Tests should pin down several cases. A missing `.dat` returns `kMissing` and does not exit the process. An unreadable `.dat` returns `kBroken`. A wrong marker returns `kRefused`. With names off, the `.project` file is never consulted. With names on and the `.project` missing or bad, the result is `kDatabaseNames`/`kBroken`. No message box appears on any path.